The widget sources in the rna::ui code do not follow one formatting style. Trailing comments sometimes have one space before the `//` and sometimes two. Long boolean expressions break before the `||` in some places and after it in others. Some lines run past the column limit. Switch statements stack several `case` labels on one line. The code should be reformatted so it matches the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits, not whitespace churn.

TComboBox's source does not match what the formatter produces. Trailing comments, such as the one after `setInsertPolicy(QComboBox::NoInsert)` and the closing namespace comment, have a single space before `//` where two are expected. The `caretKey` condition in `forwardToEditField` wraps with the `||` leading the continuation line, where trailing operators with aligned continuation are wanted. The `closingKey` line in `eventFilter` is too long for one line. None of this affects how the combo box behaves. It only makes the file inconsistent with sibling files and noisy under any reformat.

I will apply purely mechanical formatting. I will move operators to the end of broken lines and align the continuation under the first operand. I will break the long initializer after the `=`. I will use two spaces before trailing comments. I am deliberately not rewriting the key checks into a switch or a helper set, even though `caretKey` and `closingKey` look like candidates. That would mix a logic change into a whitespace-only pass and make review harder. The track bar widget needs the same treatment: one `case` label per line in `isScrollKey` and `keyTarget`, trailing operators in `pixelOf`, two-space comments, and a split of the overlong `band` expression in `paintEvent`. Other widget files probably need a similar pass, which still needs a look.

Because no tokens change, the main risk is an accidental edit inside an expression. The build should produce identical behaviour. The existing tests for key forwarding, closing keys in the popup view, and track bar key targets should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.